Storing report pages spends too much time looking up each text in the interning table. Most texts on a page are the same shared strings again and again, such as times and dates, yet each one is hashed and looked up every time. Page generation should be cheaper. The benchmark should also report a steadier measure than wall-clock time on a shared machine.

Right now indiceTexte hashes every non-empty text through m_indices.constFind. If the text is missing, it appends it to m_textes and inserts its index. Page texts are usually implicitly shared copies of strings the table already holds, so their constData() pointer is the table's own buffer, and hashing them again is wasted work. I add a small direct-mapped cache, m_raccourcis, with 1024 entries. Each entry is indexed by the data pointer shifted right by 4 and holds the pointer, the size and the index. A hit needs both the pointer and the size to match. On a miss I do the normal lookup or insert. I fill the entry only when m_textes.at(index) actually shares that buffer, because the table keeps that buffer alive and a freed pointer can then never match. A text that only compares equal but lives in its own buffer still goes through the hash. Texts are not cached by content, which would need hashing anyway. Probably any place that clears m_textes also needs to reset the cache; that still needs a look.

A test should check that equal texts in different buffers get the same index. It should also check that a cached text with the same pointer but a different size, such as a shared prefix, is not confused. Empty text should still return -1. For measurement, the benchmark adds a thread CPU-time ratio next to the wall-clock ratio.